The transfer progress window always shows English. Its Start and Cancel buttons, the "Progress" label and the "Not start yet" line ignore the chosen interface language. The status lines the core reports during a transfer do the same, such as port detection, communication errors and verify results. Users who run the program in another language should see these texts translated, including after they switch language mid-session.

Right now the dialog header keeps StartText, CancelText, ProgressText and NotStartedText as plain literals. The constructor passes them through QString::fromUtf8 once, so lupdate never sees them and they never reach a translation file. setStatusText hands the core's text straight to m_status. The core's RadioTransfer messages are bare literals too. I'll wrap the four dialog literals in QT_TRANSLATE_NOOP under the "tarn::TransferProgressDialog" context. They stay constexpr const char* that way, and the dialog can call tr() on them. The set-up moves from the constructor into onInitDialog, which runs for each fresh window, so a language picked since the last transfer shows up.

For status text, a plain translate on the string is not enough. Some core messages are formatted with arguments, for example a verify prefix plus a count. So setStatusText goes through CoreMessages::translated, the same helper the message box prompter now uses. It tries an exact lookup first and then matches the known formatted patterns. Text it doesn't know passes through unchanged. The core texts need TARN_TRANSLATE_NOOP marks in the shared prompt context. A test should pin down three things: a fixed core message is translated, an unknown string comes back unchanged, and the button labels follow a language change on the next open.